When the test helper that makes a huge sparse file fails to make it, the test calling it still runs. It then checks behaviour against an ordinary or missing file, and its result says nothing about huge files. The test should stop there and name the path and the reason.

Today PutHugeFile is a void helper that uses ASSERT_TRUE on file.open and on file.resize to 200 GB. A fatal gtest assertion only returns from the function it sits in. So if the disk or filesystem refuses, the helper returns and the calling test goes on. It sets the picture folder, answers the portal or builds its settings cases as if the huge file were there. Any pass or failure after that misleads, and nothing reports which path failed or why. One fix would be to wrap every call in ASSERT_NO_FATAL_FAILURE. I prefer returning a ::testing::AssertionResult marked [[nodiscard]], so a caller that forgets to check gets a compiler warning.

The failure message carries the path and file.errorString(). Because open and resize are joined with &&, resize is not tried when open fails, and errorString then reports the open error. Every call site, in the pictures, portal capture and settings tests, has to become ASSERT_TRUE(PutHugeFile(...)).